The packet log can only hold traffic from a single line. When two serial lines are captured together, their packets get merged into one log, and nothing records which line each packet arrived on. A user cannot tell the two streams apart, either on screen or in an exported file. Each stored packet should carry the line it came from, and that information should survive being read back. Storing it must not make each record in the log any larger.

Right now PacketStore::Record has time, a full 32-bit chunk index, offset, count, and the two "ago" fields, and a static_assert fixes its size at 24 bytes. There is nowhere to keep a line number. Adding a field would grow every record, and the log is meant to hold millions of them. So I'll split chunk into a 24-bit chunk index and an 8-bit line in the same word. That means a 256-line limit, kMaxLines, and a cap of 2^24 chunks. The header comment works that out to about a terabyte of packet bytes, which is far more than we will ever reach.

The narrowing creates two new failure points. First, the timed Append gets a line argument that defaults to 0, so existing callers keep compiling. It has to reject a line below 0 or at or above kMaxLines with std::invalid_argument before anything is stored, to keep the promise that a failed append leaves the store unchanged. Second, PlaceFor must throw std::length_error once tables_.chunks already holds kMaxChunks, before it reserves or allocates, so the chunk index cannot wrap silently. Read copies record.line into Packet::line, which defaults to 0. The untimed Append never sets line, and that path probably still needs a look to confirm new records start at line 0. The header's error comments need updating, and the model and log writer pick up the line for shading and export.

Tests should check that lines 0 and 255 round-trip through Read. They should check that lines -1 and 256 throw and leave Size unchanged. They should check that the default line is 0, and that sizeof(Record) stays 24.